Screen readers announce the thirteen map boxes only by frame and row, for example "Maps Load u_1426.bin ->dt06.img, row 5". A user who cannot see the layout cannot tell which game slot a box loads, such as Europe or Primer League. Each map box's spoken name should also give its slot in readable words. Other boxes keep their current names.

At present fieldWords builds a box's name from the frame and the row and nothing more. The slot names exist only inside kMapNames, which the KELVORY_MAP_SLOTS macro generates as compact identifiers. Saying those aloud would give "PrimerLeague" run together, so splitting them at capital letters is tempting. The splitting would still need special cases like "Ligue 1" and "Liga BBVA", and it would be easy to get wrong. I'd rather keep a parallel table, kMapSlotWords, that holds the thirteen spoken forms and is indexed by the field's index.

fieldSlotWords returns "" for any field that is not a map field, and for an index that falls outside the table. Every non-map field is only numbered, so it gets nothing extra. On the GUI side, fieldAccessibleName appends ", <slot>" only when the slot words are non-empty. That keeps each name starting with the same words the messages use, so a box named in a message can still be found. The widgets probably need to switch to that name, which is still to check. Tests should cover that members 39, 43 and 51 map to "Europe", "Primer League" and "Other Latin American", and that club, name, category and logo fields give "".